On the digit-plus keyboard (digits with a plus sign), the shared editing keys do not behave as they do on every other layout. Backspace and Enter are expected to be there: Backspace should delete the last digit, and Enter should send Key_Enter without adding text. The asterisk on the ASCII symbol page also needs test coverage, including the round trip back to caps lock. Without this, a user entering a number cannot correct it or submit it.

In the data-driven typing test, each row gives a key sequence, a character set, the expected text, the layout left active, and the last key event. Today the digit-plus row only types "+ 4 7" and expects "+47" with DIGIT_PLUS still active. Nothing checks that Back or Enter exist or work on that layout. Other rows, such as "backspace and space" and the Enter row, cover those keys only on the lowercase ASCII layout. The digit-plus layout is probably built separately and misses the shared keys or wires them differently. The fix belongs in the keyboard code, and the test has to pin the behaviour down.

I am extending that row rather than adding a new one. Typing "+ 4 7 Back Enter" should give "+4": Back removes the 7 and Enter inserts nothing. The layout should stay DIGIT_PLUS, and the last event should be "Enter", so Enter is still Key_Enter here, as on the other layouts. I am also putting "*" into the caps-lock symbol round trip. Expecting "M1@*V" with UPPER_CASE restored checks that the asterisk types literally and does not disturb the latched caps state. It probably needs a look in the symbol layout too, to make sure the key is present and sends its own character.